The simulator models only the older device, where bus A bytes arrive in line order. The newer device wires bus A in reverse, with A.0 in bit 7 of each bus A byte it sends and of each bus A trigger bit it reads. The simulator should model this newer wiring by default, so the program's reversed-bus-A decoding can be tested. The older straight wiring must stay selectable for the existing tests.

Today the simulator's logic-analyser capture and the LAN stream both build their bytes with SimBusValue, which gives bus A in line order. Nothing models a device that wires bus A backwards, so the page's bus A inverse option has nothing to undo. I want a switch on the signal description that defaults to the newer, reversed wiring. I also want a wire-level companion to SimBusValue that mirrors the eight bits only for bus 0, and only when the switch is on. Keeping SimBusValue in line order makes sense: it still describes the signals themselves, and reversal belongs to how the device carries them.

Capture and streaming then use the wire form. Trigger line lookups go through the same bus lambda, so bus A trigger bits also read reversed. Bus B, and the generator output that stands in for bus B, stay untouched. Existing tests decode bus A straight, so they need the switch turned off. A new test should capture with the reversal decoded and a rising trigger on A.5. It should check that the counter steps by one and that the trigger lands at the pre-trigger position.